The 2D schema window and the 3D topology window depend on the concrete document and main-window classes. They pull in their headers, call a global that returns the program frame, and guard the document with a QPointer of the concrete child form. Because of this, the schema windows cannot be built or tested apart from the application shell, and every change to the frame or document classes ripples into them. The windows should talk only to abstract document and frame interfaces. The frame should be handed to the 2D window when it is created, not fetched from a global.

Right now TShema2DForm stores a QPointer<TChildForm> and exposes ChildForm() and SetChildForm() in terms of TChildForm. Several places reach the frame through ProgramFrame(): the window icon, the inserted FileSave action, the busy check in PreviewKey, and opening the pipe editor in ShemaBoxDblClick. The constructor picks its first document with GetActiveChild(). TTopolChemaForm keeps the same kind of pointer. It also reaches into the child's grids directly, through NodeGrid().SetCurrentRow and BranchGridPart().SetCurrentRow.

I am swapping TChildForm for IDocumentWindow everywhere in these windows and using IFrameWindow for the frame. The frame arrives through a new Frame field in TShema2DServices, which is filled in from the first document shown. I store it in the form and expose it through Frame(). The comment says Frame() is null once the frame is gone, and that matters because the frame can die before the schema window. A raw IFrameWindow* would dangle, and a QPointer needs a QObject, which the interfaces are not. So I plan to use the guarded pointer types from app/ports/PortPointer.h, TFramePointer and TDocumentPointer, for m_frame, m_child and the local guards in EditTextBlock and the 3D scene lambda. Because the interfaces aren't QObjects, the destroyed connection has to hang off document->DialogParent(), and the window icon comes from FrameWidget(). Every frame use must test for null. The constructor only calls SetChildForm when a frame exists, since there's no longer a global to fall back on.

The header needs forward declarations for both interfaces and the PortPointer include. ShowShema2D, AttachShema2D and CloseShema2DFor change their signatures, so every caller has to pass an IDocumentWindow. The callers that build TShema2DServices also have to fill in Frame, probably inside ShowShema2D from the document it is given. The .cpp files switch their includes from app/document and app/frame to the app/ports headers. IDocumentWindow needs SetNodeGridRow and SetBranchGridRow so the 3D form stops touching grid widgets. IEditors::EditPipe must accept an IFrameWindow&.

Tests should check several things. A schema window built with a fake frame and a fake document must take that frame's icon and its FileSave action. A window built with no frame must not crash. After the frame or the document is destroyed, Frame() and ChildForm() must read null. PreviewKey must swallow no keys while the fake frame reports a busy document.